Page lookups all write to the same temporary page file in the program's folder, and today nothing coordinates them. When two lookups share the folder, one can read the other's page, or have it deleted underneath it. If a FIFO or device sits at that name, the download opens it for writing and can hang or write into it. A page that never ends can fill the disk and memory, and a cut-off page is treated as good. The wanted behaviour is that each lookup reads only its own page, and a second lookup waits for the first. A FIFO or device at the name should fail with "Cannot create file". An oversized or incomplete page should count as a failed download.

FetchPage downloads into AppDir plus "imdbtemp.htm" and loads the result into PageLines. The download's Open calls CreateOutputFile with O_TRUNC, so whatever sits at that name gets opened and truncated, including a FIFO, which blocks with nobody reading it. SearchTitle deletes the page through a small RemovedOnExit guard when it finishes. ImportResult leaves the page behind. Nothing stops a second lookup from truncating or deleting the page while the first one is still reading it.

I keep the fixed name and serialise access with flock rather than give each lookup its own file, because the name is part of how the page is described. LockTempPage opens the page with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file by raising FileCreateError. A symbolic link at the name gets unlinked and the open is retried. The lock must outlast FetchPage, so I keep the descriptor in a temp_page_lock_ member. A nested TempPageHold guard calls the private ReleaseTempPage on every exit path. SearchTitle uses it with remove set, and ImportResult uses it without, replacing RemovedOnExit. One edge case: the previous holder may delete the page while I wait, leaving my lock on an orphaned inode. So after locking I compare the device and inode with lstat of the name and retry, up to a bounded number of attempts. If the page cannot even be created, the lookup goes on unlocked and its download fails as it already would. In DownloadFile::Open, I open without truncating, check with fstat that the file is regular, and only then truncate. ENXIO from an unread FIFO maps to ELOOP so it raises the same create error.

The size cap and the check for a whole page still need enforcing in the fetch path. Tests should pin down several cases. Two importers sharing a folder must each read their own page. A FIFO at the name must give "Cannot create file" without hanging. A page over the cap, or one that is cut short, must fail the download.